In the PTU rates dialog on a KORVAN printer, a failed opening read of the rates (the printer refuses, answers with an unreadable frame, or stays silent) leaves the edits holding placeholder values. If the printer answers again by the time OK is pressed, OK still programs whatever the edits hold. That can write placeholder rates, or a single typed rate mixed with placeholders, into the fiscal printer.

OK should program only rates that this showing of the dialog actually got, either from a successful opening read or from a loaded rate file. Otherwise it should send nothing and tell the user why.

Today, when the dialog opens on the KORVAN route, `TForm6::Otworz` sends "sfsk". If the printer answers, the edits are filled from `StatusFiskalnyDf` starting at position 4. If it does not, the edits are left with placeholders and the user is told. In `BitBtn1Click`, the KORVAN branch reads "sfsk" again and returns if that fails. If it succeeds, it compares the edits with `StatusFiskalnyDf`, shows the question when they are equal, and otherwise copies the edits into the record and programs them. Nothing in that path knows where the edits came from. A showing whose opening read failed can therefore send "00,00" rates, or one typed rate plus six placeholders, as soon as the printer recovers.

The cause is a missing fact: whether this showing's edits have a real source. The VELMIRA route already keeps `stawkiOtwarcia_` for the same purpose. For KORVAN I will keep a flag that `Otworz` clears at the start of every showing. It is set only when the opening "sfsk" answers or when `DfVatSetFromFile` succeeds in `BitBtn3Click`. A file that cannot be read leaves the edits as they were, so it must leave the flag alone too.

In OK, the check goes after the fresh "sfsk" read, which keeps its own existing handling when it fails. It goes before the comparison, so a showing with no source neither asks the question nor sends anything. Instead it reports that the rates were not read from the printer and were not programmed, and asks the user to open "Programowanie stawek PTU" again once the printer answers. The message pair `kBrakStawek`/`kBrakStawekSposob` should carry that text; I still need to check whether those constants exist or must be added.

I considered two alternatives the code seems to invite. One is to treat all-"00,00" edits as "no source". But zero can be a legitimate rate, and a typed value mixed with placeholders would slip through. The other is to refill the edits from the read at OK. That would silently throw away what the user typed. Tracking the source per showing avoids both problems. The header comment on `BitBtn1Click` also needs updating to describe the new rule.

Edge cases I need to cover:
- All three failure modes of the opening read: refused with an error code, unreadable frame, and silence.
- Typing into the edits without a source must still send nothing.
- A loaded file after a failed opening must program the file's rates, with any typed edit applied on top.
- A source from an earlier showing must not carry over to the next one.

To exercise the unreadable case, the KORVAN simulator persona needs a set of command words that it answers with a frame that has no CRC, alongside `milczace`.

The test should run a table of cases. Before each case there is a showing that both reads the rates and loads a file, so any flag leaking across showings would show up as a wrong result. In each case I control how "sfsk" answers at the opening and make the printer answer at OK. The test then checks four things: that the failed opening filled the edits with placeholders and was reported, what `Vatset()` recorded as sent, whether the question came up, and that the only message is the expected one, or no message at all when a source exists.